When a .bib or .ris file contains text that looks like neither BibTeX nor RIS, the list is read by that format's reader, which finds nothing and gives the user no hint about what went wrong. Such files should be read as plain lines instead, so every line that cannot be used is named.

Today GuessReferenceFormat checks the content first: a leading "[" or "{", a CSV header naming a doi, url or arxiv column, an RIS "TY  - " line, or a BibTeX entry line. If none of these matches, it returns the extension hint whenever there is one. For .bib and .ris that is unhelpful, because those readers look for entries and simply find none in text that has none. For .csv and .json the hint is worth keeping: the CSV reader fails the whole list with a reason (for example NoIdentifierColumn, quoting the header), and the JSON reader probably refuses malformed input as a whole too, which is a clearer message than a per-line report.

So I keep the hint only when it is Csv or CslJson and otherwise fall back to Lines, with Bib, Ris and Unknown hints all landing there. The declaration's comment in the header also needs to describe this rule. Tests should pin down the following. Unrecognised content with a Bib or Ris hint gives Lines. With a Csv or CslJson hint it keeps that hint. With no hint it gives Lines. Content that matches a format still wins over any hint.